When someone types a tag name into the browser's address line for "/wd.php" or the lock actions, the browser sends it percent-escaped in UTF-8, so a name with Cyrillic letters or other escaped characters names no tag. The request should find the tag whether the name comes raw or escaped, the same as the object filter does.

Today WebPageWd and NamedTag both hand the whole query straight to Find_Val. An escaped name such as a UTF-8 "%D0%..." sequence matches no tag, so the watchdog answer carries no tag and the lock actions find nothing. The object filter already decodes, but only through FormDecode followed by Cp1251ToUtf8. I am generalising that into WebNameDecode, which reads the octets as UTF-8 when they are valid UTF-8 and as windows-1251 otherwise. It takes a flag because '+' means a blank only in a form value. In a bare query it can be part of a name.

Next, a shared FindRequestName lives beside the page declarations. It runs Find_Val on the query first, and only when that yields no tag number and a nonzero flag does it decode and look again, starting from a fresh TFind_Val. The first try comes first because a name that really contains '%' must still be found. A fixed word of the lookup leaves flag at 0, and that result has to stay as it is. If decoding leaves the text unchanged there is no second lookup. Tests should check an escaped UTF-8 name, an escaped windows-1251 name, a raw name containing '%' or '+', and a fixed lookup word, each through both "/wd.php" and a lock action.